Trimming and ASCII case folding are written by hand in several places: the database wrapper's SELECT check, the connection and transaction parameter parsers, the condition helper's operator checks, and parameter-name matching. Each copy differs a little in what it treats as blank. These copies should be brought together into one shared, tested behaviour, so that a SQL statement, a parameter name or an operator is normalised the same way wherever it appears.

Right now TMyDB::run passes the SQL through a local trimmedUpper helper. It strips every byte at or below space from both ends, upper-cases a–z, and then tests for a leading "SELECT" to decide whether the statement goes to a writer (TExecBD) or is read as a dataset. The Database and transaction parsers each keep their own trim, which only knows " \t\r\n". The condition code has its own upperAscii, and the parameter scanner has sameParameterName. Those trim rules disagree, so the same text could be classed one way here and another way there.

I'm moving all of this into one firebird text-case header: trimBlanks, upperAscii, lowerAscii and equalsIgnoringAsciiCase. I'm not pulling the SELECT check out into its own helper, because it is only a composition of those pieces. In TMyDB::run it becomes fb::upperAscii(fb::trimBlanks(sql)). This has to keep the old behaviour. trimBlanks should drop control bytes such as \x01 as well as whitespace, and it should leave internal spaces alone. Non-ASCII bytes must stay as they are. The test should pin the trim case " \t\r\n x y\x01 " → "x y". It should also show that the ASCII comparison does not fold "ção" and "ÇÃO", while equalsIgnoringCase does fold them.